A few accessors on NuclideSelection, the filter accessor and the list of offered nuclides, are written in capitalised style. The rest of the class's accessors (active, elementList, aMassList, elementRow) are lowerCamelCase. Callers have to remember which style each accessor uses. The class should follow one naming convention throughout.

NuclideSelection exposes its filter as Filter(), in a const and a non-const overload, and its offered entries as Nuclides(). Every other accessor in the class is lowerCamelCase, so the capital-letter names look like leftovers. Related classes have the same habit: NuclideFilter::Nuclides, LoadElementList and LoadNuclideList, NuclideList::Add and Clear, NuclideIndex::Elements, and AdvancedFilter::Spectrum. I'm renaming these too, so a chained call such as filter().advanced().spectrum() reads in one style. This is a pure rename with no change in behaviour, and I'm adding no forwarding aliases, because two spellings would keep the inconsistency alive.

Both Filter() overloads have to be renamed together, or const callers will stop compiling. The callers that need updating include AddNuclidesDialog, AdvancedFilterDialog, SpectrumLinesPanel, NuclideChooser and NuclideFilter itself. The compiler will flag any I miss in other files. Nothing new needs a test: a clean build, with the existing tests still passing, shows the rename is complete.